The employee tests have a typing helper that replaces a line edit's text the way a user would. It falls back to a single insert for non-ASCII text, because QTest can only type ASCII. Today that helper lives privately inside the employee test file. A second test class is coming, which exercises the form in the signed-in program, and it needs the same behaviour. The helper should be shared from the employee test fixture so both classes type into inputs the same way. The existing tests must keep behaving exactly as they do now.

Right now the employee test file defines a file-local `type(QLineEdit*, const QString&)` in its anonymous namespace. It focuses the edit and selects all, so what follows replaces the text. Then it checks whether every character is below 0x80. If so, it drives `QTest::keyClicks`, and the input's validators and filters see real keystrokes. Otherwise it calls `edit->insert(text)` as one edit, the way a paste arrives. Several tests use it: name, identity, insurance, rate inputs, phone rows and skill rows. One case, "sıva", goes through the insert path because of the dotless i.

The need comes from restructuring the test binary. The runner is moving from `QTEST_MAIN(TestEmployees)` to a hand-written `main` that runs `TestEmployees` and then `TestEmployeeSaving` under one `QApplication`, and adds up the failures. The saving tests fill in the same form, so they need the same typing behaviour. Copying the helper into a second file would let the two drift apart. A subtle rule like the ASCII fallback is exactly what should exist once.

The natural home is `EmployeeFixture`. It already carries the shared static helpers `openForm` and `topForm`, and both test classes depend on it. So I make `type` a static member there, declared next to the others. I forward-declare `QLineEdit` in the fixture header and include `<QLineEdit>` in its source, because the body calls `setFocus`, `selectAll` and `insert`. The explanatory comment about ASCII and pasting moves to the header declaration, where readers of the API will see it. The body stays the same logic. I considered a free function in a separate test-utils header instead, but it would be a new file holding one function. The fixture is already the place the tests look for this kind of help.

In the employee test file I delete the local definition and add `using Fixture = EmployeeFixture;` in the anonymous namespace. Each call then reads `Fixture::type(...)`, which keeps the call sites short. The file still spells `EmployeeFixture::openForm` in places. That is harmless, but I may tidy it later.

Edge cases stay where they were. The blank-name case types two spaces. That is ASCII, so it goes through keyClicks and the name field must accept it as an answer. The phone case types "0555 123-45" and expects "055512345". That only works because keystrokes pass through the digit filter, so the keyClicks path must be preserved. A plain `setText` would quietly change what that test checks. For "sıva" the insert path must still replace the row's text, which relies on the `selectAll` before it. The function is now a class static, so nothing about it depends on fixture instance state, but the tests still need a live fixture for the widgets to exist.

For verification, all the existing `TestEmployees` cases should pass unchanged under the new `main`, since the behaviour is identical and only its location moves. The saving test class should call `EmployeeFixture::type` rather than define its own. I still need to check that its header, `saving_tests.h`, and its build entry are wired into the same test target. Because `qExec` runs twice with the same `argv`, the command-line filters apply to both classes. That probably deserves a quick look so that selecting a single test function by name still works.